When a screenshot is flipped horizontally or vertically, the editing layer still behaves as if the image were unflipped. A hand-drawn redaction or crop lands on the wrong content. Dragging moves it the wrong way. Grabbing the left handle on screen resizes the rectangle's other side. Editing a mirrored shot should feel exactly like editing an unmirrored one: points, rectangles, drags and handles should follow what the user sees. This should hold for cropped shots and for shots placed off-centre on the canvas.

Right now the EditingFrame carries the shot's rectangle, the shown image's rectangle and the crop, but nothing about mirroring. imagePointFromCanvas maps a canvas point linearly into the crop. viewRectFromImageRect maps an image rectangle linearly to view points. manualRedactionDelta and cropDelta just scale the canvas delta. The painter mirrors the image, but these mappings never do, so on a flipped shot every mapping lands on the opposite side of the shown image.

I'll put flipH and flipV on EditingFrame so that every mapping can read them. imagePointFromCanvas mirrors the clamped u and v before going into the crop. viewRectFromImageRect mirrors the rectangle about the shown image's rectangle, which is imageRectNorm scaled by the display size, and not about the canvas. That way an off-centre shot mirrors correctly. The two delta functions negate the flipped axis.

Handles need the most care. On a shot flipped horizontally, the left handle seen on screen moves the rectangle's right edge. I'll add an imageHandle overload for both ResizeHandle and CropHandle. Both swap the box handle's edges and look up the matching handle. Anything outside 0 to 7, such as startPoint, endPoint or CropHandle::inside, passes through unchanged. The callers in the overlay that pick and drag handles probably need to start using it.

The test should flip both axes on a known frame. It should check that the shown top-left maps to the crop's bottom-right. A rectangle should round-trip through view and back. A drag right and down should come out negative. topLeft should become bottomRight, and inside should stay as it is. With only flipH set, it should also check that top and endPoint stay as they are.